When a service floods the UDP reader with datagrams too long for the buffer, the reader logs a warning for every single one. A burst like that can fill the log. Each oversized datagram should still be dropped whole while the reader keeps forwarding what follows. The warning should appear once, and the rest of the run should be reported as a count.

Today, when `reader.receive` comes back with `EMSGSIZE`, `udp_reader_thread` logs `LOG_WARN("Unable to read or save to the buffer: ...")`, resets `misses` and continues. That is correct for one datagram. Under a flood, though, it writes one line per packet, which is the problem. I won't change the drop itself or the miss reset. I'll add a `DropSummary` named `too_long` with the description "datagrams too long for the buffer". The first drop still gets the full warning, and each later one is only counted. I'll call `tick()` once per loop iteration, before the stop check, so the summary can be emitted on its own schedule. `flush()` goes after the loop, so any remaining count is logged before the exit message. The UDP writer needs the same treatment for data channel messages larger than `kMaxUdpPayload`, so I'll share the helper rather than write a counter inline in each thread.

The existing test should become a table of cases. With a single oversized datagram the log must stay exactly as before, with no summary line. With 20 oversized datagrams the log should have the one warning, then "Dropped 19 more datagrams too long for the buffer.", then the exit line. The valid datagram sent after them must still be forwarded in both cases.